Tests that exercise the board session over a real transport each build their own servo values, message texts and session by hand. The wiring drifts between tests and duplicates setup. The STOP-everything test should build its session the same shared way the other session tests do, so that all of them exercise one consistent setup.

Right now the STOP test holds a `Messages` member and, for each data row, constructs a local `ServoValues` and a `BoardSession` from them. Neighbouring tests are moving to a shared rig that owns the servos, messages and session, so this file ends up as the odd one out. If the session's constructor or dependencies change, only this file has to track it. I'll construct the rig in its over-transport mode and bind `ch` and `session` as references to the rig's servos and session. That keeps the rest of the test body unchanged, including `session.transport()`, the TCP address and `tcpConnect()`. With that, the class no longer needs `m_messages`.

The rig lives inside the test function, like the old locals, so each data row still gets a fresh session. What the test must still pin down is the same as before: after the board's stop command, nothing pending from the session reaches the recording peer. The recording peer has to outlive the session, and declaring it before the rig, as it is now, keeps that order.